While the calendar popup is open, the date plus and minus buttons next to the date field still react. Pressing or clicking them shifts the date or starts the repeat timer behind the dialog. They should do nothing until the calendar closes, and cancelling should leave the original date.

The group widget has date stepping buttons, cmdDatePlus and cmdDateMinus, and a QTimer named Timer1 that probably drives auto-repeat while a button is held. Right now, opening the calendar through cmdCalendar doesn't stop those buttons. A press on cmdDatePlus can start Timer1, and a click on cmdDateMinus changes txtDate while the calendar still holds the old value. The user then cancels and sees a date they never chose. The fix is to have the press, release and click handlers return early while the calendar dialog is open. Disabling the buttons is another option, but it changes how they look and has to be undone on every close path, so a guard is simpler.

The test should open the calendar on 7 Mar 2000. It should send a right-button press and release to plus, since the handler probably reacts to any button, and a left click to minus. It should then check that Timer1 is not active. After cmdCancel, txtDate must still read "07-Mar-2000".